The timed-light ceiling test checks each step with separate assertions, so a failure gives scattered messages with no view of the whole ramp. It also never says whether the tenth update already reports done. The test should state the full sequence of power and done flags in one comparison, so any drift shows as a single readable trace.

Right now TimedLightsRampAndStopAtTheCeiling loops ten updates of 0.1 and checks power against a table with EXPECT_NEAR at 1e-4. It checks EXPECT_FALSE on done only for the first nine updates, then expects a final eleventh Update to return true. The tenth update's done value goes unchecked. When something breaks, the output lists many unrelated lines instead of the sequence. I want one vector per step and a single EXPECT_EQ, the same style the neighbouring effect and object tests are moving to.

I'll encode each step as an integer: power in thousandths via std::lround, plus 10000 when done. Power stays near 0–1, so the two parts can't collide. The last element is the bool from the eleventh update. The expected trace then pins the ramp 0 to 0.8 twice, done on the tenth update at 0.8, and true on the eleventh. Rounding to thousandths is looser than the old 1e-4 tolerance, which is fine for steps of 0.2. The file probably needs <vector> and <cmath> included, which is worth checking.